Loading a distribution template that holds many INI identifiers is slower than it needs to be. Each identifier entry builds new texts for its file and section names and searches for both again, even though a stream lists one section's identifiers one after another. Loading should be faster for these long runs, and the resulting files, sections and values must stay exactly as they are now.

Right now `CIniFilesPage::AddEntry` calls `FieldText` on fields 0 and 1 for every identifier or section entry. It then runs `AddFile` and `FindOrAddSection`, which probably fold and compare names against everything already added. The registry page already avoids this by keeping the last key and its path, and `CDistributionPage::FieldBytes` now returns a `string_view` that stops at the first zero byte, just as `FieldText` does. I can do the same here. I take the raw bytes of both names, compare them with the last file name and last section name seen, and only build a `CString` and search when they differ. A small `View` helper lets me compare a stored `CString` without copying it.

The section shortcut must also check that the cached section belongs to the file just chosen (`m_lastSectionFile`). Otherwise two files that share a section name would mix. The comparison is exact bytes, so a name that differs only in case takes the slow path, which gives the same result as now, only without the speedup. The cache members still need to be set wherever a file or section is found, and cleared in `EndEntries` or on reload. Otherwise a stale pointer survives into the next list. Tests should pin down repeated identifiers landing in one section, the same section name under two files, and a case-differing name.